When an AI program calls propose_edit_ops on the phone app, the answer comes from a canned fixture that always reports one proposal made. Nothing is validated and nothing waits in the project. The call should turn real edit ops into proposals the user can accept in the app. It should refuse ops that change the cut unless the caller opts in, and report which ops were refused and why.

Right now propose_edit_ops is only a builtin fixture entry. It returns a fixed string saying one proposal was made and zero refused, so a connection test seems to work even though nothing lands in the project's waiting list. I'm replacing the fixture with a real handler registered beside list_proposals and resolve_proposals. That way it shares the same Proposal storage and the same proposals event, and I don't invent a separate queue. Each op becomes one proposal. Its kind is read from "op" or, failing that, "type", because the connection test sends type "add_title". An op whose kind matches a cut-changing word such as trim, delete or shot needs changes_cut=true, or it is refused. The proposal is flagged as a cut so accepting it asks about captions.

Edge cases: an op that is not an object is refused with its 1-based position. Ops that are not a list, an empty list, and a changes_cut that is not a boolean each refuse the whole call. The reply keeps the summary format the fixture used, then adds a line per refused op. Tests should pin the resulting list_proposals text and whether accepting raises the caption question.